The codeplug text handling has three problems. It treats the scan flag of VFO1, VFO2 and RT as a field of the text, although neither the editor nor the radio's memory holds it. That flag then shows up as a difference, or gets refused or stored, for no reason. When a text deletes channels, a memory-channel selection (A or B) that the text itself gives is moved without notice. And a value the file held that no readable form or rule accepts cannot come back through decode and encode unless a base is present. Each of these needs fixing so a round trip keeps what the text says.

Right now every channel member is a field the text names. `EscapedFields` checks each member's shown form and runs `CodeplugYamlRules::JudgeChannel` on the decoded record as it stands. `FindUnnamed` copies the listed record's values unchanged. For VFO1, VFO2 and RT that includes `ScanAdd`, which `ChannelRules::ScanSettable` reports as not settable. A text can therefore carry a scan value that the radio ignores. It can differ from the base, get escaped as stored, or make the judgement refuse the channel, and then the "stuck" pass stores every changed field. None of that reflects anything a person can see or change.

I want one place that decides whether a field is named. `ChannelFieldNamed(member, number)` returns false only for the scan member on a channel that is not scan-settable. I look up the scan index once by name through `ChannelMemberIndex`, so the check does not depend on where the member sits in the schema. `WithUnnamedOf(record, held)` returns the record with what the text does not name taken from the held one, which for now is just `ScanAdd`. I could clear the flag to zero, as the differences side does when it compares what a radio holds. On the document side that would throw away a byte the base carries, so I take the held value instead.

In `EscapedFields` I build `start` from the base's programmed record, or `NewChannel` when there is none, and judge `named = WithUnnamedOf(wanted, start)` instead of the raw record. The unnamed scan member is skipped in the first pass that collects stored forms. The stuck fallback compares `start` against `named`, so a scan flag on RT can no longer force an escape. I rename the parameter to `wanted` to make clear that the unnamed parts get replaced. `FindUnnamed` has to match: the programmed record it builds takes its unnamed fields from the base's held channel, or from a new one. Otherwise the unnamed-bytes search would report the scan flag as something lost. On the encode side, `ChannelFieldWritten` should return false for a field that is not named, and `FirstNamedChange` should compare through `WithUnnamedOf` and take the set of given channels.

For deletion, `ChannelRowEdits::DeleteChannels` is the window's own behaviour, and it moves a selection that points at a deleted channel. When the text gives `OptionChannelNo1` or `OptionChannelNo2`, that silently undoes the text's value. I add a `std::array<bool, 2>` of which selections were given. After the delete, each given selection is copied back from the input document and the others are left as Delete set them. I do this rather than changing Delete itself, because the window still needs its current behaviour. The caller has to compute those two flags, which probably needs a look at the decode path.

For values that have no readable form, I add `KeptMark`. It is a SHA-256 digest over a fixed prefix, the band, the path and the value's number and text, cut to the first four bytes in hex. Decode lists each such path with its mark, and encode takes the value as it is only while the mark still matches. An edited, moved or retyped value then fails the match and is judged like any other. `OrderPath` gives the path under which a channel-order record is kept when the text does not give its channel.

Tests should cover several cases. A base with the scan flag set on VFO1 or RT should round-trip without a difference, without an escape, and without the flag written. A text that deletes a channel named by selection A should keep A as given, while an ungiven B should follow Delete. `KeptMark` should stay stable for the same inputs and change when the band, the path or the value changes.